In threaded DEF sections, each worker reaches the entry it has to parse by reading through every byte from its current position, including all the entries that other workers handle. Workers should be able to go straight to their entries so that parallel parsing scales with thread count.

Today a worker's TextBuffer only has SeekForward. It moves by consuming bytes, and past the window it calls Take repeatedly, which means it refills and reads everything in between so that line and column stay correct. Each worker therefore reads nearly the whole section, which defeats the point of spreading work across threads. The scanner already knows the line and column where each entry begins. If it queues those together with the offset, the worker no longer needs to count newlines. I will add a JumpTo(offset, line, column) method. When the offset falls inside the current window, it consumes up to that point. When it lies past the window on a plain file, it calls fseeko on the handle, drops the window, resets offset_ and eof_, and then writes line_ and column_ directly.

Compressed input, or a missing handle, cannot be seeked this way, so those cases fall back to SeekForward. An offset behind the current position returns -1 without moving, and so does a failed fseeko. Because the target may equal window_end, the comparison must be <=. Around this change, the queue carries chunks of entries, and workers get a small initial window so they do not read their neighbours' chunks anyway. A test should check that Line() and Column() after a jump equal the supplied values, that a backward offset is rejected, and that a gzip file still parses correctly through the fallback path.